Each test fixture makes its own scratch directory with mkdtemp under /tmp and cleans it up with its own remove_all. Each one also reads and writes files with its own ofstream and ifstream code. Writes go unchecked, so a failed write looks like a lexer bug. We want one shared way to get a scratch directory and to read and write test files, so that write failures are reported clearly and the fixtures stay short.

Right now LexcTest makes its own directory in SetUp from a "/tmp/dovrane-lexc-XXXXXX" template and stores it in dir. TearDown then calls fs::remove_all on it. The pairs test writes each case with std::ofstream(file, std::ios::trunc) << c.text and never checks the stream. If that write fails, the failure shows up later as a confusing mismatch in the counts or the error text. The lexicon, drue and sdrgb tests repeat the same mkdtemp and stream code. I'll use the shared support::TempDir in all of them, and support::write_file where they write files, instead of copying the code again.

In this file I make tmp_ a member placed before dir and set dir from tmp_.path(). Members are built in declaration order, so the path exists before dir is set. That lets SetUp shrink to just lexinit, and TearDown stops removing the directory because the TempDir removes it on destruction, which happens after lexfree and lexterm run. The old code asserted when mkdtemp failed. TempDir will need its own way to report that failure, and I should check how it does. write_file may fail through a gtest assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the loop stops on a bad write. Then cstdlib and fstream are no longer needed here. The tests should still pass unchanged, and none of them should leave a directory behind.